The parser for the signed revocation-information attribute, which carries CRLs, OCSP responses and other data inside a signature, has no direct test coverage today. We want its verdicts pinned down: a good CRL confirms, a CRL listing the signer reports revoked, a revoking CRL anywhere in the list wins, and data under the wrong tag, a wrong outer type, empty input or any truncated input all give undetermined instead of a false verdict or a crash. This parsing handles untrusted signature bytes, so it needs regression tests of its own.

Today pkcs7_check_revocation_attribute is file-static. It takes the DER of a SEQUENCE holding [0] CRLs, [1] OCSP responses and [2] other data, and returns 0 for confirmed, 23 for revoked, and 1 for undetermined or malformed. A unit test cannot call it, so the only coverage comes through whole signature records. That makes it hard to drive the parser with hand-built bytes. I will drop the static and declare the function in the internal header, next to pdf_signature_check_certs and the revocation-pass declaration, with a comment that spells out the structure and the three return codes. I prefer this to building full PKCS#7 fixtures, because the edge cases live in the attribute bytes and not in the signature around them.

In the VriRevocation test file I need a small DER writer that emits a tag, a definite length and the content. CRLs signed by the root key exceed 127 bytes, and a pair of them may exceed 255, so the writer needs the 0x81 and 0x82 long forms as well as the short form. The existing crl helper gives me a clean CRL and one that revokes rsa-signer.pem. From those I build these cases: a single good CRL under [0], which should give 0; a revoking CRL, which should give 23; a good CRL followed by a revoking one in the same set, which should give 23 so that a later entry is not ignored once the first confirms; a CRL placed under [2] or under [1], which should give 1; a SET tag 0x31 in place of the outer SEQUENCE, which should give 1; and empty input, which should give 1.

The chain is the signer plus quiltar-root. The stack must not free the certificates, since the Cert unique_ptrs own them. So I use a deleter that calls only sk_X509_free, which I will call BorrowingList. The check time is 0, passed through a pointer.

Truncation needs its own test. For every prefix length n shorter than the full revoked attribute, the result must be 1 and never 23. This pins down that the parser checks each declared length against the remaining bytes and does not accept a cut-off structure as revoked. I use ASSERT so that the first bad length stops the loop and reports n.